The final merge of spilled segments and the in-memory rest runs as a single heap merge over whole files on one thread, so finishing a large build is slow. The merge should split by hash range, letting the writer merge and encode ranges on all threads while still producing the same ordered output.

Right now SpillableIndex keeps only the paths of its written segment files, and drain() hands that list of paths to the merger. The merger opens each segment as one reader and runs a single priority-queue merge from the first hash to the last. To merge a hash range in isolation, each part has to seek straight to where that range starts in every segment and know how many records it holds. Scanning each file again to find those points would add a pass per segment. The writer already streams records in hash order, so it can note the byte offset and record count as each range begins. That is cheap and exact.

So I'll store a Segment holding the path and its SegmentRanges, both in segments_ and in Drained. write_segment records writer.take_ranges() next to the path under segments_mutex_. segments() still returns plain paths for its current callers. Empty ranges have to show a count of zero. That includes trailing ranges with no records, which take_ranges fills in. A test should check that a part reads exactly the records of its range, and that merging all parts in order gives the same result as the old single merge.